The range slider's design line always builds a control named HScroll1 standing at 10. Screens that need a second slider, or a different starting value, cannot use it. Code also has no way to read what a slider currently stands at. Both are needed for the new exercise screens.

Today bereikSchuif takes only the position and size in twips and always returns the design of the one slider at 10. The helpers next to it, koppelBereikSchuif and zetBereikSchuif, already take the slider's name and default it to bereikSchuifNaam. The design function is the odd one out. I give it the same optional name parameter plus an optional starting value that defaults to 10. Existing callers keep the current result without any edits. Because the default refers to bereikSchuifNaam, its declaration has to move above the function.

I also add a reader, bereikSchuifWaarde, to go with zetBereikSchuif. Levels then don't need to dig into the form's controls by name themselves. It can probably look the control up the same way zetBereikSchuif does, but that needs checking.

A test should pin down three things. A slider built with a custom name and value carries both. The default call still gives HScroll1 at 10. After zetBereikSchuif, the reader returns the value that was set.